When the window manager is asked to bring a terminal forward but does not make it the active window (some only mark it as demanding attention), the switcher still reports success. This happens even when the right tab was selected inside that window. The user clicks a session and nothing comes to the front, with no explanation. In that case the switch should fail with a message naming the terminal and saying the window manager did not bring it to the front.

Separately, tmux should be invoked so that its output is always treated as UTF-8, and the tests should expect that invocation.

Today the Linux desktop abstraction's `Activation` result can only say that activation was requested, that the process has no window, or that there is no display. `activated` really means "the window manager was asked". `finish` combines the tab selection with that result. If it sees `selected` for kitty, or the app-only path for a window-only terminal like Alacritty, it returns `SwitchResult::switched()` or the equivalent. A window manager that refuses focus-stealing and only sets an urgency hint therefore looks exactly like success. The user is told the switch worked while their terminal stays behind other windows.

The fix starts in the enum. `activated` should mean that one of the process's windows actually became the active window, and a new `notActivated` should cover "asked, but not made active". The real implementation probably has to check the active window after the request, and that still needs a look. The fake desktop needs a way to play such a window manager, so I give it a `setRefusing` switch. When it is set, `activate` reports `notActivated` even though a window exists. `rawValue` also needs a spelling for the new value so logs stay readable.

In `finish`, I check the refusal before looking at the tab outcome. A selected tab inside a window the user cannot see is not a switch. The check applies only when the selection did not itself fail. A failed selection already carries a more specific reason, and I don't want a focus complaint to hide it. The message follows the existing "无法激活 <terminal> 窗口: …" form and ends with "窗口管理器没有把它切换到前台". That keeps it consistent with the no-window message "未找到它的窗口" that this test already checks. The check comes first in `finish` rather than sitting inside each case of the switch. That way the `selected` branch cannot return success without it.

For the test I extend `WindowOnlyTerminalIsActivatedAndHonestWhenItCannotB…`, which already covers the no-window failure for Alacritty. After that part, I turn on refusing and give the terminal its real `appPID` back, so a window exists. Switching to Alacritty must then fail with the new message. Next I change the kind to kitty and register the claude process with `KITTY_LISTEN_ON` and `KITTY_WINDOW_ID`. That makes the tab selectable in principle, and the result must still be the same failure with "kitty" in it. This pins the important edge: a selectable tab must not turn a refused activation into success.

The tmux part is independent. The switcher should run tmux with `-u`, so tmux treats the environment as UTF-8. Probably the point is that pane and client fields, or session names with Chinese in them, are not mangled based on whatever locale the switcher inherited. That changes the command prefix everywhere tmux is called. Every tmux test that builds the `tmux` argv vector, or answers `list-panes` and `list-clients` on the fake command runner, has to expect `"tmux", "-u", "-S", <socket>`. Otherwise the fake runner no longer matches and those tests fail for the wrong reason.

Nothing else in this test file should need to change. The kitty remote-control failure case, the "tmux 会话没有连接的终端" case, and the gone-pane case keep their expectations apart from the new argv prefix. What the tests must hold is the exact failure text for a refused activation with and without a selectable tab, and the exact tmux invocation.